When an 8.x project contains a section of a version this tool does not read, the walk ends as corrupt. The listener hears it as plain damage, so the run reports a corrupt project. It should say "unsupported" instead, and this must also hold with worker threads, where events are deferred and replayed in order.

Today DeferredEvents::damage takes only the text. It queues a Damage entry, and playFront later hands that entry to listener->onDamage. The reader is getting a way to finish a walk as unsupported, which calls listener->onUnsupported directly when there are no workers. With workers, though, that message has to travel through the deferred queue in order, and the queue cannot tell the two kinds apart. I am adding a defaulted `unsupported` flag to damage() and a matching field on Entry, so playFront can choose onUnsupported or onDamage. That is better than adding a separate entry kind, because delivery, ordering and the stop check all stay the same. Because the flag defaults to false, existing callers keep sending plain damage.

The new streamed-write path in the reader has to flush every pending block before it writes at once. After that flush it must know whether the listener stopped the walk, so I am exposing stopped(). The comment on adoptRecord also gets broader: it now covers any buffer a kept field lives in, not only a record's. Tests should check two things. First, an unsupported section under workers reaches onUnsupported and not onDamage, and it is still dropped once the walk has stopped. Second, plain damage still goes to onDamage.